Starting a job asks the user questions, and while a question is open the front end still handles input. A second press of start, or the wizard's countdown running out, can then launch a second start alongside the first. Only one start should run at a time, and any extra start request during that window should be ignored.

Right now StartJob does all the work itself. It takes state_.selected_device and goes through a series of questions. Each question can pump messages, so the same entry point can be re-entered before the first call returns. The existing comment already covers one effect of this, a card being pulled mid-question. Nothing prevents the other effect, a second StartJob starting over the same device and drive.

I'll move the body into RunStartJob. StartJob becomes a guard that checks a starting_job_ flag through a small RAII object. The outer call sets the flag and clears it in the destructor on every return path. A nested call finds the flag already set, returns 0, and does not clear it. Because the object records whether it was first, a nested start does not clear the flag while the outer start still runs. I prefer this to disabling buttons, because the countdown is another caller. Tests should check that a re-entrant StartJob during a question returns 0 without doing work, and that a later start after the first finishes runs normally.